Global hot keys on X11 stop working correctly after the keyboard layout changes while the application is running. Each combination is grabbed on a physical key, the one that carried its letter when it was registered. When the user switches layout, for example from US to German where Z and Y swap places, pressing Ctrl+Shift+Z no longer triggers the bound action, and the old key may fire it instead. The hot keys should follow the letters. After a layout or key mapping change, each combination should again respond on the key that now carries its letter, with no restart needed.

Right now doRegister resolves the letter of a combination to a keycode and grabs that keycode on the root window once, with each lock variant. The grabs live in m_grabs and m_identifiers maps the keycode and modifier pair back to the identifier. Nothing reacts afterwards. nativeEventFilter looks only at key press and release and returns false for everything else. m_numLock is also computed just once, in the constructor. So a new layout leaves the grabs on the old keycodes, and NumLock may now sit on a different modifier.

To fix it I need to notice mapping changes and grab everything again. The core protocol sends MappingNotify for keyboard and modifier changes. The pointer kind I ignore, because it changes no keycodes. A server with the keyboard extension, though, announces a new layout through its own events instead. These arrive at the extension's first event code, and the byte after the type gives the subtype: 0 for NewKeyboardNotify, 1 for MapNotify. So in the constructor I query the XKEYBOARD extension and store first_event, leaving it 0 when the extension is absent so the check is skipped. Parsing the subtype from the raw byte keeps me from pulling in xcb-xkb just for two constants.

Grabbing again needs the original requests, so doRegister has to remember each identifier and QKeySequence pair. I split the actual grabbing out of doRegister into its own grab function. doRegister calls it and records the pair only on success. Then grabAgain clears m_grabs, which ungrabs the old keys, and also m_identifiers and m_held. It recomputes m_numLock and calls grab for every recorded pair. A combination that can no longer be grabbed just stays inactive. I am not reporting that anew for now.

Timing matters. A single setxkbmap can produce a burst of notifications, and keycodeOf presumably relies on a key symbol table that must reflect the new map. I also want Qt to have processed the same event first. So I don't regrab inside the filter. I set m_grabAgainPending and post grabAgain with a zero-delay QTimer::singleShot, which gives one regrab per burst, run from the event loop. I skip it entirely when nothing is registered. The filter still returns false, so Qt sees the event as well. I should still check whether keycodeOf reads a cached xcb_key_symbols_t. If it does, that cache must be refreshed too, or the regrab would resolve to the old keycodes.

The test should switch the layout with setxkbmap to de, restoring us through a scope guard. After a short wait for the notification, it types ctrl+shift+z and expects the button bound to that combination to be clicked once, with no failure reported. Under German the Z letter sits on the former Y key, so this only passes if the grab moved with the letter. The header needs the new members and declarations, and its comment should mention that the grabs follow layout changes.